The float-format tests for the heightmap texture are three separate tests that each rebuild nearly the same setup and check different things. One of them brings in the Perlin noise heightmap only to get some heights. The R32F case never checks the integer-format settings flag. Only that case tries the null-argument calls, and only the four-channel case switches back to integer. I want one test that runs every format outcome (R32F available, only four float channels, no float format) through the same checks. Each outcome should be held to the same standard, and the Perlin dependency should go.

Right now FloatFormatPrefersR32F builds a cPerlinNoiseHeightmap of size 32. It compares the whole R32F texture against GetHeights and tries UseFloatFormat with a null d3d and UseIntegerFormat with a null device. FallsBackToFourChannelsWithoutR32F starts the NoR32F profile with a flat cFFTHeightmap of 8. It checks that integerHeightmapTextureFormat in FillSettings flips, checks every texel against {0.5, 0.5, 0.5, 1}, then switches back with UseIntegerFormat. NoFloatFormatChangesNothing starts a ShaderModel3 profile that lacks both float formats and checks that the format and texture stay put. So each outcome gets a different subset of checks, and the Perlin heightmap is there only to supply non-flat data.

All three cases follow one path: write an integer texture, ask for float, and see which format comes back. That makes them a good fit for a table of profile, expected format and bytes per texel. The three rows are ShaderModel3 giving D3DFMT_R32F with 4 bytes, NoR32F giving D3DFMT_A32B32G32R32F with 16, and a ShaderModel3 copy with R32F and A32B32G32R32F marked unsupported giving D3DFMT_A8R8G8B8 with 4. Each iteration calls Start with its profile and uses InitializeFlat on an 8 by 8 cFFTHeightmap, so Perlin is no longer needed and its include can be dropped. I'm keeping a loop with SCOPED_TRACE on the format instead of a value-parameterised suite. It stays inside the existing fixture and reads in one place. The old tests already called Start from inside a test body, but calling it several times in a row in one test still needs a look to be sure the fixture tears down the previous device cleanly.

Every row runs the shared checks. UseFloatFormat returns true exactly when the expected format is not A8R8G8B8. GetTextureFormat matches. FillSettings reports integerHeightmapTextureFormat as the opposite of that. The texture is either dropped to nullptr or, in the no-float row, is still the same integer texture pointer. The no-float row stops there.

The float rows go further. They rewrite the texture and check the recorded format and that level 0 is exactly 64 texels times texelBytes. They read the float at offset texelBytes × 63, the start of the last texel, and expect 0.5. Because the heightmap is flat, every texel should hold that height, so together with the size check this catches a wrong stride or a short texture. It is a lighter check than the old full memcmp, and it no longer looks at the other three channels of the four-channel texel. I'm accepting that trade. For the byte read I need a FloatAt helper. If the file doesn't already have one it has to be added next to InitializeFlat.

After that, each float row switches back with UseIntegerFormat and expects A8R8G8B8 and a dropped texture. It then tries the null-argument calls, which now run for both float formats and not just R32F.

The edge that matters most is the no-float profile. There a failed UseFloatFormat has to leave the existing texture alive, not just keep the format, and the pointer comparison pins that down. The settings flag check also now covers R32F, which the old tests never did. The comment above the test should state the rule it enforces: prefer R32F, then four float channels, otherwise stay integer, and drop the texture whenever the format changes.